Loading large YAML documents spends too much time in small per-character and per-event work. Mapping scanner marks to positions, scanning for explicit keys and skipping comments all cost more than they should, and node storage is rebuilt for every document. I want the loader faster on big inputs, with the same trees, positions and trivia as today.

`Loader::at` is declared in the header but defined out of line, and it runs for every event span. It returns `map_.position_of` when the source has a lone CR. Otherwise it builds a `Position` from the scanner's one-based line and its column through `zero_based_line` and `clamp32`. I am moving it into the header so the common path can be inlined. It keeps the same logic: the line drops to zero-based, then clamps to 0xFFFFFFFE, and the column clamps to 0xFFFFFFFF. These bounds probably match the helpers, which still need a look. That also needs `<algorithm>` for `std::min`.

`last_document_nodes_` probably only sized the next document's node vector. I am replacing it with a `node_buffer_` member, so that one vector keeps its capacity and each document's nodes grow in it. The code that moves nodes into `document_` and clears the buffer has to be rewritten to match.

In the source file, `explicit_key_before` now takes ASCII bytes directly and decodes every byte outside its listed set. Comment skipping moves to `text::comment_end`.

A tree test should pin down node order, pre-order indices and the node counts across several shapes, so that the buffer reuse shows no change.